Every repaint of the picture widget costs more than it needs to. The widget decodes the DIB into its own 32-bit off-screen image, and then QPainter copies that whole image into the window's backing store. That second full pass over the pixels is wasted when the backing store is already a plain 32-bit image at one device pixel per logical pixel, which is the common case. It hurts most with large or frequently updated pictures. Repaints should skip the extra copy whenever that is possible, look exactly the same as now, and still work wherever it is not possible.

Today paintEvent works out the destination rectangle `place` from the drawing. It resizes `buffer_` to that size as Format_RGB32 if needed. It has dib::DrawDib convert the source part of the packed DIB into `buffer_`, then calls painter.drawImage to blit it and fills whatever lies outside `place` with black. The pixels are therefore touched twice: once by DrawDib and once by the raster engine's copy. DrawDib already writes 32-bit pixels through a pointer, width, height and stride, so it could write into the destination image directly if I can get hold of that image safely.

The raster paint engine exposes its paint device. When the device is a QImage, which is normally the window's backing store, I can take its bits and write straight into them. I have to be strict about when I do this, because I bypass the engine entirely. The device must be devType Image in Format_RGB32 or Format_ARGB32_Premultiplied. The device transform must be at most a translation, and devicePixelRatio must be exactly 1.0, so one picture pixel maps to one device pixel. The translated place must lie inside the image rect. It must also be fully covered by the engine's system clip when one is set, and fully covered by the event's region. Otherwise I would write over pixels Qt did not ask to repaint, or over a sibling's area. Writing opaque RGB32 values into an ARGB32_Premultiplied target only works if DrawDib sets alpha to 0xFF; I probably need to check that. I keep the fallback path unchanged for everything else: high-DPI screens, transformed painters, partial exposes, and rendering to a pixmap or printer.

An alternative the code suggests is keeping `buffer_` and just using a faster composition mode. That still leaves the copy in place. Another is wrapping the backing store in a QImage header. That is the same idea with more fragility, so I prefer a small helper in an anonymous namespace that returns the first pixel and the stride, or null. On the direct path I drop `buffer_` so the widget does not hold a stale, picture-sized allocation. The black fill of the surroundings still goes through the painter on both paths. That fill lies outside `place`, so its ordering relative to my direct writes does not matter. The function now needs the QPaintEvent argument, plus includes for QPaintEngine and QPaintEvent.

Edge cases: a partial expose that clips `place` falls back, which is correct but slower. A translation from child-widget offsets is handled by rounding dx/dy, and I only accept translations, but rounding would still shift a fractional one. The stride comes from bytesPerLine / 4, as the buffered path already uses.

For tests, the existing Win32 paint test's picture builder is moving into a shared testing helper, testing::DibPicture(), so a Qt-side test can use the same 16 x 8 picture. That test should pin down pixel-for-pixel output with black around it, and show it is identical whether the widget is grabbed offscreen (probably the fallback) or painted into a backing store (the direct path).